Some malformed exercise files crash the loader instead of being reported: a broken array-of-tables header trips a toml++ assertion, and a stray non-ASCII letter after a value is also suspect. Every bad file should get toml++'s usual error message, never a program crash.

Exercise files go through toml++, and the fault table checks that each bad input fails with an expected status and message. "NotToml" and "MisspeltKey" already cover the ordinary failure paths. A header like `[[\u0001]`, where the backslash is a literal character in the TOML text, breaks something toml++ asserts internally. If that assertion is active, the process aborts before any parse error reaches us. For a letter like '¡' sitting after a value, toml++ 3.3.0 has no character class that covers it. It is not whitespace, so the parser must reject it cleanly instead of misbehaving. I would rather have toml++ report these cases itself, probably by keeping its internal assertions from aborting. Checking the input ourselves before parsing would duplicate the grammar and give messages that differ from toml++'s.

Where the assertion hook or config lives still needs a look, because it has to apply everywhere toml++ is included. The tests should pin down the exact message text. For the header case that is "expected bare key starting character or string delimiter, saw '\'". For the letter case the message must echo '¡' intact as UTF-8. Both cases expect 1, the same as the existing faults.